The new-puzzle dialog hands its result back through public fields on the dialog (OK, Archivo, ArchivoSinPath). When OK is pressed it also writes the chosen piece counts straight into the shared GameState, before any puzzle is built. The dialog should only report what the player chose, or that they cancelled. The game should change its own state only once a puzzle is actually built.

Today OKButton_Click writes state_.PiecesX and PiecesY from ListX/ListY, stores the path and shown name in the public Archivo and ArchivoSinPath, and sets OK. The caller then reads those fields plus difficultSelected(). So picking a grid changes the game's piece counts before any picture is decoded. If the load or build then fails, the running game is left with counts that don't match its board. I'll have the dialog return an optional value holding the path, name, columns, rows and style. It is filled on OK and reset on Cancel and at the start of each showing, so reject(), Escape or the close box can never return an earlier OK's choice. A value is better than keeping the fields and clearing them carefully, because the caller cannot read stale data. forgetChoice no longer clears Archivo.

On the game side, preparePuzzle takes columns and rows instead of reading state_.PiecesX/Y. Install writes the counts from the built board, so they change only on success. StartPuzzle reads choice.path and choice.name. The old startChosenPuzzle path that read the dialog's fields must go too. Tests should pin down that OK returns the path, name, 5x2 and difficult while state.PiecesX stays 0, that Cancel returns nothing, and that the list choices persist between showings.